Importing a student roster goes wrong when the first line names the columns with words other than "考…". A sheet headed "学号, 姓名, 班别" is common, but today that heading is only recognised if it starts with "考" or its third column is exactly "班级". Otherwise, in a CSV file or pasted text, a generic title is put in front and the real heading is treated as a student. The importer should recognise any heading row in spreadsheets, CSV files and pasted text, whatever its wording, without ever mistaking a real student for the title.

Right now one helper, StartsWithExamTitle, decides what counts as a title, and all it does is check whether the text begins with "考". The spreadsheet import treats row 1 as the title if its first cell passes that check or its class cell is "班级". CSV import treats a line as a title if its third field is "班级", or if it is the first line and passes the check. When the first CSV line is not a title, it adds kRosterTitle in front. NormalizePastedText runs the check on the whole normalized text and puts "考号/姓名/班级" in front of anything that fails. So a heading like "学号,姓名,班别" fails in every source, and in CSV and pasted text it ends up under an invented title as if it were a student.

I could add "学号", "班别" and similar words to a list, but headers vary too much for a list to keep up. What a heading always lacks is a real exam number, and a student's exam number is made only of digits. So I want one public rule, IsRosterTitle(examNumber, className): a line is a title when its class field is "班级" or its exam number is not entirely ASCII digits. "考号" and "考生号" fall under the digit rule without a special case. "班级" still has to count on its own, for a heading whose first column happens to hold digits. An empty exam number counts as a title, because it is not all digits. I'll state the rule in the header so callers and tests can refer to it.

Blanks matter. A student line like " 0101 " must not become the title, or that student would vanish with no message. I'll trim spaces and tabs from the exam number before the digit check, and I'll check the digits with std::all_of, which needs <algorithm>. A number with letters such as "0101A" does count as a title under this rule. The header comment should say plainly that exam numbers are assumed to be digits only.

Each source then calls the new rule. The spreadsheet passes the first and third cells of row 1. For CSV, any line whose third field is "班级" stays a title as before, and the first line is also tested with IsRosterTitle(fields[0], fields[2]). Pasted import tests its first entry against the raw third field, not ClassNumber's integer form, which would never equal "班级". NormalizePastedText needs more work, since it sees the whole text and not a split line. A small StartsWithTitle helper will take the first line, drop a trailing '\r', split it at the separator, and pass field 0 plus field 2 when there are at least three fields. Otherwise it passes an empty class. It uses fields.front(), which relies on SplitFields always returning at least one field; that probably holds, but I should confirm it. The old StartsWithExamTitle then has no callers left and can go.

The header comments for ImportFromCsv and NormalizePastedText describe the old "班级"-only and "考"-only behaviour and need rewording to say "a first line that is a title".

A test should spell out the rule as a table of cases:
- "考号/班级", "考生号/1", "学号/班别", "No./Class", an empty number, "0101/班级" and "0101A" count as titles.
- "0101/1", " 0101 /1" and a long all-digit number with an empty class do not.

Then, for each source, a "学号,姓名,班别" heading should stay the title with no second title in front of it. In CSV and pasted text the title's class is written as 0, and the spreadsheet keeps "班别". NormalizePastedText should return such text unchanged.